The Spanish translation test builds its own throwaway kit and hand-wires a main window with a fixed guard, a recording launcher and fake volumes. Several other window tests repeat the same setup by hand. I want this test to use the project's shared window test setup while keeping its real Qt prompts, so that the kit layout and fakes are defined in one place and cannot drift apart between tests.

Right now windowAndQuestionsInSpanish makes a QTemporaryDir, creates kit/flash, writes a tessel.ini with start, DireccionNombres and DireccionRegistros, and constructs MainWindow directly from Kit, QtPrompts, a FixedGuard, a RecordingLauncher and FakeVolumes. The shared WindowFixture already owns a temp kit and those fakes, but its window is always built with its own scripted prompts. This test needs QtPrompts, because it checks the real message boxes come up translated. So the fixture has to accept an outside Prompts object and fall back to its own when given none. I also want a way to build the window without running startUp and showing it, since this test drives the window itself. That means splitting start() into a create() that only builds and returns the MainWindow, and start() calling it. create() can also take an optional other InstanceGuard, which the lock-file startup test will probably want.

The fixture's default ini should probably match what this test wrote by hand. I still need to check defaultIni() to confirm the numbers agree, or the test could quietly change. The fixture also makes kit/snaps, which this test never did; that should do no harm. prompts.setParentWidget still needs the window, so I keep the reference from create(). The test should still confirm es_ES is installed and that menus and questions come out in Spanish. With the fixture owning the directory, the QDir, QTemporaryDir and support includes can go.